The vectorized ASCII copy in CopyPlainAscii does not compile with clang 14. It compares a vector of char16_t units against scalar constants and against the scalar a and b. The wide path needs to build on clang 14 as well, with behavior unchanged.

In the wide path, CopyPlainAscii loads eight units at a time into a Units vector. It flags a unit as bad when it falls outside 0x20..0x7E, using the unsigned wraparound check (v - 0x20) > 0x5E, or when it equals a or b. It then narrows the eight units to bytes and copies them out. The last block is reloaded from n - 8 so there is no scalar tail. Clang 14 rejects the mixed vector-scalar operations, and per the error the problem is a vector compared with a char16_t. Splatting implicitly is not enough there. The fix is to give every operand its vector form ahead of time. I will convert a and b to std::uint16_t and broadcast them into va and vb, and build the space and span constants as eight-lane Units outside the loop. That keeps the compiler from doing any scalar promotion.

The arithmetic stays the same. The subtraction still wraps in the unsigned lanes, so units below 0x20 still come out above the span. A test should check boundaries at 0x1F, 0x20, 0x7E and 0x7F. It should also check that a and b are caught in any lane, including in the overlapping final block when n is not a multiple of 8.